Snoozing a chore's reminder only reschedules the notification. Nothing in the app can tell which chores are snoozed or until when, so the chore screens cannot show it. The reminders object should expose the current snoozes, keyed by each chore's persistent id and giving the snoozed-until minute in the same seconds-into-day form as a chore's notification time. It should stay current as reminders change and be reachable from QML through the app object.

Right now Reminders handles a snooze by queueing a new request whose identifier carries the snoozed suffix. It lives only in the ReminderQueue's pending set, which survives restarts, and the Chore knows nothing of it. I want to keep it that way rather than add a field to Chore. A snooze belongs to the reminders' file and vanishes once it rings or the chore's reminder is withdrawn, so mirroring it into the chore would give two copies to keep in sync. Instead I derive a QVariantMap from m_queue.pending(). Each request ending in snoozedSuffix whose id choreOf can parse maps the id as text to trigger hour*3600 + minute*60. I expose that as a read-only snoozed property with snoozedChanged, and emit only when the map actually differs.

At start-up every chore's reminder is added, so pendingChanged fires in bursts. I coalesce with a flag and a zero-delay single shot, and also collect once in the constructor. VelmoraApp needs a reminders property for QML. A test should snooze a chore and wait for snoozed to equal that chore's id mapped to 10*3600, the minute the snoozed reminder is pending for.